When the component extraction succeeds, the setup log says nothing about where the components went. Only a failure is logged. Support needs a clear log line on success that names the destination directory. This matters most next to the new failure detail that names the file whose write broke off.

Today ExtractComponent::Run computes `extracted` from the result, the payload, and _7z::ExtractRes writing into `directory`. It logs only the failure case, "component extract fail", and then stores ResultOK or ResultFailed in the setup context. A successful run therefore leaves no trace of the target directory in the log. The extraction callback is being taught to log which file failed mid-write, so the error path is getting richer. The success path should at least record where things landed, so a log reader can match later steps against that path.

I'll turn the bare `if (!extracted)` into an if/else. The success branch logs at INFO with `directory`, and the existing error log stays as it is. `directory` is a wide string and LOG streams narrow text, so I'll convert it with base::WideToUTF8, which needs base/utf_string_conversions.h. The SetString call and its values stay the same. A test should check that the success path logs the directory and that the context result strings don't change.